Every element start pays to classify its name: the name is first split off any namespace URI, and then it is looked up twice, once for the state it opens and once for the field it names. Large survey jobs have a great many elements, so this cost adds up. Name recognition should take one cheap pass with the same results as now, including for namespaced names.

Today StartElement hands LocalName(name) to OnStartElement. The handler then calls StateOf and, when no state matches, ChildNameOf as well. That means two lookups on a string_view, on top of the one pass LocalName makes over the name. I want a single function in the header, KnownNameOf(const char*), that returns both answers together as a small struct. At most one of its two fields is not None. It switches on the first byte and compares the rest of the name one byte at a time, NUL included. It never reads past the name's end or past the first byte that rules out every known name. I prefer this over a hash or a sorted table because the job's names are few and short, and a hash would need the length up front anyway. The two-letter component names DX, DY, DZ and SX, SY, SZ need care: a one-letter "D" or "S" must not read past its NUL.

The reader should ask KnownNameOf first. It should look at the local name only when the answer is nothing and LocalName actually splits the name. The string_view overload of OnStartElement stays and simply builds the same struct. Tests should pin that KnownNameOf agrees with StateOf and ChildNameOf for every known name. They should also cover prefixes and extensions such as "Point" against "PointNumber", "Station" against "StationPoint", "D", "DXX" and "Di", and namespaced names.